Opening a file that turns out to be damaged, or that holds nothing to draw, wipes the current scene before the read fails. The user loses unsaved work, the document name changes, and the Open command also clears the undo history. A failed Open should leave everything as it was: scene, name, unsaved mark and history. The user then gets one error message and can still Undo their last edit.

Today OpenModelFile changes the document before it reads anything. It sets the document name and goes to frame 0. It clears the scene and its keyframes and sends a scene, selection and maybe clipboard change notice. Only then does it call ReadModelFile on the live document. If the read fails, the scene is already gone and only the modified flag survives. needsOverwriteCheck has to cover the failed case as well. OpenDocument renames and returns the result either way, and the Open command clears history even on failure, as its own comment admits. I'll read into a DraftDocument that starts as a new scene, and return -1 before touching doc if the read fails. Only on success do I open a ChangeBatch, move the draft in, set the name and clear the modified flag. needsOverwriteCheck then only depends on file type and whether the name got cut short. I could try to restore the scene after a failed read, or snapshot it first, but that is more work and leaks change notices. Reading aside avoids both.

OpenDocument must stop on a non-zero result. The command handler must skip the history clear on failure. Other call sites of OpenModelFile probably need a check too. Tests should cover a damaged native file and a picture renamed to .3ds, for both Open and Append. Each should give one message, no change notices, the same scene, name and modified flag, the same undo steps, and Undo should still work. A whole file should still open with empty history.